In documents stored as UTF-8, the text selection can end up sitting in the middle of a multi-byte character. After undo or redo, the caret or the selection ends can land on a continuation byte. Editing or displaying from there breaks characters. The reported caret column also counts bytes, not characters, so a status line shows the wrong column for non-ASCII text. In a UTF-8 document the selection ends should always sit on character boundaries, and the column should be available as a count of characters. ANSI documents and block selections should behave as they do now.

Today `TTextSelection` works in byte positions throughout. `Undo` and `Redo` replay the history through `replay` and leave the navigators wherever the replayed ranges put them. Nothing checks whether `start_` or `end_` now falls inside a UTF-8 sequence. `SelCol` returns `ColumnInLine()` plus `virtualColumns_`, which is a byte offset. The keyboard code is already moving to whole-character steps (`charBefore`/`charAt`, and snapping through `CharStartAt` in `selectionUpdate`). The selection needs a matching way to pull its own ends back onto character starts, one the keyboard can also call after Delete and Backspace.

I'll add a `KeepOnCharacters` method. It returns at once for non-UTF-8 documents and in block mode, because block selections are column rectangles and snapping them would change their shape. Otherwise it maps both ends through `document_.CharStartAt`. It calls `SetEnds` only if one of them actually moves, and it passes `caretAtEnd_` so the caret keeps its side. Snapping back to the character start, not forward, matches what `selectionUpdate` does, so both paths agree. I'll call it at the end of `Undo` and `Redo`, not inside `replay`, because mid-replay states can be transient.

For the column I'll keep `SelCol` as the byte column, since `SetSelCol` and other callers probably depend on it. I'll add `SelCharacterColumn` next to it. It counts the UTF-8 characters between the line start (`ParOffset()` minus the column) and the caret with `Utf8CharCount`, then adds `virtualColumns_`. In ANSI documents it is the same as `SelCol`. One edge case: if the caret somehow sits mid-character, the partial sequence gets counted by whatever rule `Utf8CharCount` uses. That is one more reason to keep the ends snapped.

While I'm in this file, the search folding call moves from `UpperCaseType()` to `FoldingRule()`, which follows the document API change. Tests should check three things. After undo and redo of edits to multi-byte text in UTF-8 mode, both selection ends must be character boundaries. Block mode and ANSI must be left untouched. `SelCharacterColumn` must count characters, not bytes, on a line with multi-byte characters before the caret.